Each gate kind's facts are spread over several hand-kept tables in different files: the inverter's list of inverse rules, the drawer's pictures, the sets of gates that take one or more controls, and the engine's fixed one-qubit kernels. Adding or fixing a gate means editing each list, and they can quietly drift apart. I want circuit inversion to take each kind's inverse from one shared per-kind description instead of its own list. Inverted circuits must come out exactly as they do today: the same gates, qubit order, angles and labels, and the same refusals.

Today the inverter keeps `kInversionRows`, an array pairing each opcode with a small lambda. `FindInverseRule` looks the opcode up with a linear `find_if` and returns null when the kind is not listed. `CanBeInverted` treats that null as "cannot invert", unless the instruction has `param_names`; those are refused later during the walk with their own message. Most rows make the same gate again with some angles negated and sometimes reordered. Examples are u with angles 0, 2, 1; u2 rewritten as u with -pi/2; and ct as cp with -pi/4. Some rows just copy the gate, unitary copies the adjoint, and csx, dcx and iswap emit short fixed sequences.

The problem is not the inverter alone. The drawing code, the controlled-gate code and the engine each hold their own opcode table, so a single gate's facts live in four places. The plan is that each kind has one row in a shared gate table, and every consumer reads its part of that row. For inversion, the row's inverse entry states a rule and, for the common case, the target kind plus a mapping of the stored values.

I could keep the lambdas and move function pointers into the shared row. That would tie the central table to the circuit-writing code, and it would keep about thirty near-identical closures. Describing "this kind, these values negated or permuted, or this constant" as data is smaller, and the table can be read without running it. Only the three sequence kinds really need code, so they stay in a switch here: `CsxSequence`, `DcxSequence` and `IswapSequence`. Copy and copy-adjoint stay as direct calls on the writer. csx still emits h, the controlled phase 3*pi/2, then h. Its mcp call becomes the free `mcp` from the multi-qubit gate methods, applied to the result circuit.

Edge cases need care. An angle -x must stay a sign flip, so 0.0 must still become -0.0; I need to confirm that `MapValues` negates rather than subtracts from zero. `LeadingValues(operation.params, row.values)` takes only as many params as the source row declares. I pick the qubit list from the target kind's `qubits` count: two qubits or one. So every Gate-rule target must be a one- or two-qubit kind; ccx, ccz and cswap are copies and never take that path. The label is passed through on every branch. Both `None` and `Unset` must read as "no inverse", so `HasInverseRule` rejects both. That matters because a kind whose row is still unfilled should be refused, not silently dropped. The sequence switch has a default that appends nothing, so it must only be reached for the three sequence rules. Any rule the table can hold has to be covered by one of the switches.

Elsewhere, the includes change here, and the instruction-names header moves under circuit for the other users. The shared table has to carry an inverse entry for every kind that used to be listed, and nothing for the parameterised kinds, which were never listed. The drawing, control and engine rewrites go alongside this one; each needs its own check that its rows match its old table.

Tests should compare the inverse of a circuit holding every formerly listed kind against the earlier output. That means gate names, qubit order (dcx and iswap swap roles), angle order for u, u3, cu and cu3, the constants for u2 and ct, and bitwise -0.0 for zero angles. Tests should also pin the labels, the adjoint for unitary, and the negated global phase. They should also pin the refusals: composite blocks, kinds with no inverse, and the parameterised-circuit message.